The search bar's background picture, which has the magnifying glass in its left cap, is stretched to the whole bar. When the bar's height differs from the picture's, the glass comes out oval and sits too close to the text. The glass should stay round, with a little clearance from the text.

Right now MSFSearchBar::drawRect calls m_background->drawInRect(bounds()). That stretches the picture on both axes to whatever size the bar has. Horizontal stretching is intended, since the middle is meant to grow. Vertical stretching is the problem, because the magnifier in the left cap gets squashed. The fix is to scale evenly to the bar's height and stretch only sideways. I inset the bounds by 3 vertically as a margin. Then I take scale = height / picture height, translate and scale the CTM, and draw into a rect that is the picture's own height and width / scale wide. After scaling, that rect fills the inset area exactly while the caps keep their proportions.

I use the context instead of computing a scaled cap rect myself. The reason is that drawInRect presumably already knows how to do the cap stretching, so I only change the coordinate space, between saveGState and restoreGState. If the picture height or the inset height is zero or less, dividing would break, so in that case I fall back to a plain drawInRect of the inset rect. A picture test at scale 1 and 2 should show a round glass at several bar heights.